When a Variant sum or difference involving a date runs past the last date or before the first, the Overflow message names a date that does not exist (for example a year 10000), not what the caller wrote. The failure should instead name the operands as given, such as "9999-12-31 + 1" or "0100-01-01 - 0.5", so users can see which calculation went out of range.

In apply, when the result kind is Date, the code wraps checkedDouble(r) straight into a Date. Any Overflow that follows gets reported by way of the resulting value, so the message describes the out-of-range date itself, such as something in the year 10000, which the caller never passed. The other date paths now name the caller's arguments, and the test expects the Variant sum and difference to say "9999-12-31 + 1 is outside" and "0100-01-01 - 0.5 is outside", never "10000". So here I check the range myself before building the Date. The bounds are value >= Date::kMin and value < Date::kEnd. Out of range, I call dateOverflowOf with the operands joined by " + " or " - ". Multiply never reaches a Date kind, so only these two signs occur.

Each operand is written the way a person would read it. A date operand goes through isoMoment, which gives a plain date at midnight and a date with time otherwise. Any other operand goes through numberText on its double, so a half day shows as "0.5". That needs the datetime and format headers. I keep checkedDouble ahead of the range check so non-finite results still fail the way they did. The test should pin down the error number, the operand text in the message, and the absence of "10000".